The benchmark programs each carry their own copy of the same helpers: option parsing for --records, --runs and --dir, the failure report that prints the library's error and exits, filling workload W into a new file, reading a file once, and running an ixkit command with its output silenced. The copies have already drifted. One parser accepts --fast-fill-only and names itself in its usage line, and another walks its arguments in pairs. I want one shared version of each helper, so the programs behave the same way and a fix lands once.

Right now each benchmark defines its own Options struct with records defaulting to 1000000, runs to 3 and dir to ".", its own fail() that prints "<what> failed: " and then calls ki_error, and its own parse(). The library bench's parse steps one word at a time, accepts --fast-fill-only, and prints a usage line that hard-codes "library_bench". The check bench's parse steps through the arguments two at a time, so its behaviour on odd words differs. The check bench also has make_workload and silenced(), the library bench has make/fill and read_flat, and the load bench has read_once. These are the same operations written several times over.

I'll move them into the shared workload header, in the bench namespace. Options gains fast_fill_only. parse_options takes a flag saying whether --fast-fill-only is allowed. A program that doesn't support it then rejects the option with the usage message and exit code 2, the same as any unknown word, and the usage line appends " [--fast-fill-only]" only when the option is allowed. The usage line prints argv[0] instead of a fixed program name, so one parser serves every program. The final check still exits with 2, without a message, when records or runs is below 1. I'm choosing the one-word-at-a-time loop over the paired one because it already handles the optional flag and reports a value missing at the end.

The two fill routines differ. The check bench's version sets K_VERSION to 5 through rt_config_set and always uses K_MODE_FAST_FILL. The library bench's version takes a mode. The shared fill_workload takes the mode and leaves K_VERSION to whatever is in force. Putting a version into the helper would hide a setting that other callers want to control. So the check bench has to set K_VERSION itself before it fills the file, and I need to make sure that call survives when make_workload goes away. The load bench's make_empty only makes the file and doesn't fill it, so it stays local and calls bench::fail.

For silenced commands I add run_command. It takes a command function and the words by value as a vector of strings, then builds a vector of char pointers into those strings. The strings live for the whole call, and the pointer vector is filled only after the words exist, so no pointer is invalidated. This replaces run_check's fixed two-element arrays. silenced() moves over unchanged: it flushes both streams, dups fds 1 and 2, points them at /dev/null, and restores and closes everything afterwards.

read_once moves over from the load bench as it is. read_flat disappears, and it returned the bytes, not a count, so the library bench's floor measurement still needs a look. It probably reads through read_once now. The header needs fcntl.h for open and the kelvra5 header for the k5 calls, KFile and ki_error. dup, read and close probably already come in through existing includes, but I'll confirm. The header's new code is only inline functions and a struct, so including it from several programs is harmless. Callers change fail to bench::fail, and the copies of fcntl.h that were only there for the local helpers can go.

A test should pin down the parser. The rejection of --fast-fill-only when it isn't allowed should exit with 2. A missing value after --records should hit the usage path. Zero records or runs should exit with 2. It should also check that fill_workload writes exactly n records that a scan by key 0 returns, and that stdout and stderr still work after silenced or run_command.